Three renderers (the mission renderer, the card-table renderer and the elimination board renderer) each carry their own copy of the same "start the frame from the base picture" logic. Each frame should still begin as an exact copy of its base image and reuse its pixel buffer where it can, but this should be written once so the copies cannot drift apart.

Today MissionRenderer::Render, TableRenderer::Render and BoardRenderer::Render all begin the same way. If the target image's size or format differs from the base, they assign base.copy(). Otherwise they memcpy the base's bytes into image.bits(), using image.sizeInBytes(). They already differ in small ways: one casts to std::size_t and the others to size_t. Each also includes <cstring> only for this. I'll move the branch into one free function next to the other Art drawing helpers. Those are already shared by all renderers and already take QImage, so no new header is needed. The function takes the frame by reference and the base by const reference. Each renderer's <cstring> include then moves to the Art implementation.

The edge case stays the same. memcpy is only correct when both the size and the format match, because then the byte counts and the strides agree. That check has to stay exactly as it is. Otherwise an empty or mismatched frame falls back to a deep copy. In the table and board renderers, Base(...) returns a reference that is now passed straight through, so behaviour should not change.

A test should pin down two things. First, a default-constructed image ends up equal to the base. Second, an already-sized frame with stale pixels is fully overwritten and keeps its buffer. Finally, I should check whether any other renderer still repeats this pattern.